Once a line can run through a Modbus TCP gateway, the traffic log has a gap. It stores the bytes of requests, answers and unsolicited frames, but it does not record whether they were MBAP frames or RTU frames. Anything that reads the log back then treats gateway traffic as RTU and decodes it wrongly. Each logged frame should say whether it went over a gateway, so it can be described correctly.

At present the frame log keeps a Slot for each stored frame. For transactions, RecordTransaction fills a common Slot with round trip, result and link. For unsolicited bytes, RecordUnsolicited fills one with the time stamps, link and direction. Read copies the slot's fields into a LoggedFrame, such as kind, crcGood and length. None of these paths carries the framing, so the bytes arrive at the describer without that information. The framing is a property of the whole transaction, not of each byte run. So I add an mbap flag to TransactionRecord, put it into the common Slot that both the request and the response slots are built from, and give LoggedFrame the same flag for Read to copy out.

For unsolicited frames I add a trailing bool parameter to RecordUnsolicited that defaults to false. Existing serial callers keep compiling unchanged, and only the network link has to pass true. I prefer this to guessing MBAP from the bytes later, because an RTU frame can look like a plausible MBAP header. RecordHeard stays as it is, since listened traffic is serial. The describer then has to unwrap MBAP frames and describe the RTU frame they carry. The link that fills TransactionRecord also needs a look, to make sure it sets the flag. A test should record an MBAP transaction and an unsolicited MBAP frame and check that Read returns mbap set for each. It should also check that plain transactions still read back with mbap false.